The trailing comments in the Ω header (after `size()`, `effect_count()` and the `OmegaTerms` members) carry extra padding and do not match the project's formatting. Bring the file in line with the formatter so formatting checks and later changes stay free of whitespace noise, without altering behaviour.

Right now the comments after `size()` and `effect_count()` in `OmegaParameters`, and after `omega`, `inverse` and `log_determinant` in `OmegaTerms`, are pushed one to four columns further right than needed. The formatter wants each block's comments aligned just past its longest declaration, so they are out of step with it. Nothing else in the header needs touching, and only whitespace inside comment alignment changes, so declarations and behaviour stay exactly the same.

I'll let the formatter make the change rather than editing by hand, so the result is whatever it produces and the sweep stays consistent with the other sources being reformatted alongside. The comments contain non-ASCII characters such as Ω, ⁻¹, · and ᵀ, which could shift how columns are counted, so I'll check the aligned result by eye. No behavioural test applies. A clean build and a passing format check are what should hold afterwards.